The straight and flat apps each keep their own copy of the info-balloon test fixture. Both copies build a window with a focusable widget above a fixed-size balloon, fill it with numbered rows, give it focus, grab its image and reach the status bar. They differ only in the balloon class, the item class and the balloon's width. The wizard tests repeat the same pattern. Any fix or extension has to be made twice, and the two copies can drift apart. One shared fixture for the level apps should serve both balloon tests, and the existing tests should still pass unchanged.

Right now StraightBalloonTest derives from StraightViewTest and builds its own setup in SetUp. That setup is a window with a zero-margin QVBoxLayout, a 20-pixel-high `before` widget with StrongFocus, and a CSTInfoBaloon fixed at 300 by 130. TearDown deletes the window. The fixture also has Fill, FocusBalloon, Image and Bar. FlatBalloonTest does almost exactly the same with CFLInfoBaloon at 200 by 130. The only other differences are that it names its focus helper Focus and takes any widget, and it adds a Caption helper of its own. The wizard fixtures repeat their own helpers in the same way: OpenWizard, Enter, Value, the manager and the collected boxes.

I'll fold the balloon part into one class template, LevelBalloonTest, in the level tests. Its parameters are the base fixture, the balloon type, the item type and the width. That fits because the variation is purely in types and one integer. A runtime-configured base would need casts back to the concrete balloon to call AddItem and the app-specific methods. With the template, each app keeps its own base fixture (StraightViewTest or FlatMeasurementTableTest), so their SetUp and TearDown still chain in the same order.

The template's focus helper will be the general Focus(widget, reason), as in the flat copy. The straight tests call FocusBalloon throughout, so StraightBalloonTest keeps a one-line FocusBalloon that forwards to Focus(balloon, reason). That avoids renaming every call site. Flat keeps its Caption helper locally. The height of 130, the row texts and the processEvents call after grab must carry over exactly, because the hint-on-status-bar checks depend on the event loop running. The existing tests are the check: they should all pass unmodified against the shared fixture.